The CLI's provision command prints every message in hard-coded Czech: its usage text, option help, dry-run report, per-port and overall summaries and error messages. That covers every run and every error, so the command cannot be used in a localized build. We want all of its user-facing text to go through the translation system, in line with the other commands, with the untranslated output unchanged. Provisioning runs started from the CLI should also be recorded in the same default programming history that the rest of the tool uses. The includes must follow the reorganized module layout.

Today runProvision and its helpers build every user-visible string with QStringLiteral. That covers the usage text, the CommandLine option descriptions and metavariables, the dry-run lines and totals, the duplicate-port and same-file refusals, the file-open errors and the final summary. The command is registered through TORVAL_CLI_COMMAND with a plain string literal as its one-line help. None of this can reach a translator. The sibling commands check, diff, import and print are getting the same treatment, each with its own context such as "CmdCheck" or "CmdDiff". So I use QCoreApplication::translate with the context "CmdProvision" here, which keeps the catalogue grouped by command.

I keep the Czech text as the source string. That way, with no translator installed, the output stays byte-for-byte what scripts and users see now. There is one place where this needs care. The template-parse error is built by gluing pieces: the word "Soubor '", then the path, then "': ", then the error. Fragments like that cannot be translated sensibly, so I turn it into a single "Soubor '%1': %2\n" with arguments. That string has the same text when untranslated. The multi-line literals, such as the usage text and the "Žádná stanice nebyla programována" messages, are adjacent literal concatenations. lupdate reads them as one message, so they can stay as they are.

Some text must not be translated. The option names passed as the first member of each CommandLine entry ("port", "template", "dry-run" and so on) are what the parser matches against. Translating them would break every invocation. The "PORT" metavariable stays literal too, as it does in the diff command. The file-name placeholders SABLONA.json, STANICE.csv, ADRESAR and PROTOKOL.csv are Czech words, so they do get translated. The lone "." that ends a per-port line when the port was not retired stays a literal. The simulator port comparison is unchanged.

The registration help is a special case. TORVAL_CLI_COMMAND probably runs during static initialization, before any translator exists. Calling translate there would freeze the Czech text. I mark it with QT_TRANSLATE_NOOP in the "cli" context instead, like the other commands, so that lupdate picks it up. Whatever prints the command list still needs a look to confirm that it translates the entry with that same "cli" context at display time. I also need to add the QCoreApplication include.

Two more changes come with this. The headers have moved: ProvisionPorts and the provisioning entry point now live under provisioning, SettingsDiff under model, and the serial wrapper is now PortLine. So the includes, the port probe and the PortLine::resolvePortName duplicate check have to follow. Separately, the CLI never set a history path on ProvisionSettings, so runs from the command line probably left no trace in the programming history. I set settings.historyPath to HistoryStore::defaultPath() before the run, after the dry-run branch. A dry run programs nothing and should record nothing.

A test should run provision --dry-run and a failing invocation, such as a duplicate --port or an unopenable stations file, without a translator installed. It should assert that the output matches the current Czech text exactly, including the rewritten template-error line. A second test could install a small translator for "CmdProvision" and check that a summary line comes out translated while the option names are still parsed. If the history location can be redirected in tests, a simulated run should be shown to append an entry there.